The throughput benchmark's ratio table is too noisy to trust on a shared machine. Each case's figure today is the mean time per iteration of a repetition, and repeating with --benchmark_repetitions=N only keeps the best of those means. Every mean still carries whatever time other processes took during the run, so ratios between the stage, the plain read/write row paths and libvips' linear operation move from run to run. I want the table built from the least-disturbed measurement of each case, the fastest single iteration across all repetitions, so that ratios within one run mean something.

Right now each runner (runStage, runReadWrite and, when libvips is built in, runVipsLinear) has its own range-for over the benchmark state. Each calls ClobberMemory at the end of the body and sets bytes processed afterwards. RatioReporter then takes real_accumulated_time divided by iterations for every iteration-type run, keeps the fastest such value per function name, and builds the table from that. The trouble is that the value is a mean. A single preemption, or another process fighting for memory bandwidth, gets spread over the whole repetition, and picking the smallest mean of N repetitions still picks a number that is contaminated. What I want is the minimum over individual iterations. It carries the least foreign time, and for a memory-bound loop over a fixed buffer it is a sensible estimate of the true cost.

Google Benchmark doesn't give me per-iteration times, so I'll measure them myself. One option is manual timing with UseManualTime and SetIterationTime. That would change what the console reports as the mean, though, and it still gives the reporter only an aggregate. I'd rather leave the library's own timing as it is and add a counter. I'll write a small helper template, timeEachIteration, that takes the state, the workload and a body lambda. It times each call with steady_clock, calls ClobberMemory inside the timed span so stores aren't sunk past the stop, and keeps the minimum. At the end it sets a "fastest_ms" counter and SetBytesProcessed. Moving the bytes accounting and ClobberMemory into the helper removes the repeated tails in all three runners. In runVipsLinear, bytes processed gets set before vips_concurrency_set restores the default thread count rather than after; that ordering doesn't matter. The counter is in milliseconds so the console output is readable, and the reporter divides by 1e3 to get seconds back.

The bodies mostly move across unchanged. runStage's body still toggles the sliders and calls SkipWithError from inside the lambda. That works because the state is captured by reference. I should check that skipping mid-iteration still ends the loop the way it did before. In the libvips body, image creation and unrefs are inside the timed span, which matches what the old loop measured.

For edge cases: if a run produces no iterations, fastest stays at infinity. The reporter already skips runs where iterations == 0 or an error occurred, so an infinite counter never reaches the table. The reporter also has to skip runs that lack the counter, which covers aggregate rows and any case that doesn't go through the helper. So it looks the counter up once and bails out when it's missing, next to the existing run_type check. Across repetitions the existing try_emplace-and-min logic per function name stays. It now takes the minimum over per-repetition minimums, which is the fastest iteration overall.

The steady_clock calls add a little per-iteration overhead. Each iteration processes a whole image's tiles, so that overhead is negligible. I need chrono and limits includes. The header comment should say the table uses each case's fastest iteration across repetitions rather than the fastest of N means.

This isn't a test, but I'd like to verify it by hand. Run with a few repetitions and check that fastest_ms appears in the console for every case. It should never exceed the reported mean time per iteration. The table rows should come out slightly lower than before and steadier between runs. A case that errors out should still be missing from the table.